When the engine is in viewer mode, pointer movement is not passed to the viewer, and neither are idle ticks or mouse clicks. The viewer therefore cannot react to hover, idle updates or clicks the way the other screens do. It should get the same input handling as other run modes.

PBMouseMove sends pointer motion on the basis of run.RunMode. Backlog, map control and the selection tree, and script mode each have a branch. kRunViewer has none, so moving the mouse while the viewer is open drops into whatever the chain does afterwards, which still needs a look. In the same way, the kRoutes table, which maps each run mode to its idle, timer, mouse-down, wheel and key handlers, has no kRunViewer entry. I'll add a branch that calls ViewerPointerMoved(state, x, y), which the new viewer routing header declares. I'll place it after the map-control check and before the kRunScript check, so it matches how the map screens are handled. I'll also add a kRunViewer row to kRoutes with ViewerIdle and ViewerMouseDown. I'll leave its timer, wheel and key slots null, as the map-control row does.

The ordering matters. The map branch also fires on InteractionKind == kInteractionSelectionTree regardless of run mode, so a viewer with that interaction kind would still go to the map screens. That is probably fine, but it is worth checking. A test should put the state in kRunViewer and confirm three things: a mouse move reaches the viewer handler, a move does not trigger the quick-button or choice handlers, and idle and mouse-down go through the route table.